Exporting the graph as an image overwrites an existing file without warning, while saving a graph already asks first. Exporting should ask the same way, "This file exists. Do you want to overwrite it?", and leave the file untouched when the user says no.

Today SavePanel checks platform::FileExists on the chosen path and, if the file is there, calls ConfirmPopup with "Save graph". It stops when the answer is 0. ExportGraph asks nothing: after FileSelectPopup and remembering the directory, it goes straight to SaveGraphImage. I don't want to copy the check into a second place, so I'll pull it into one function, MayOverwrite(title, path), declared in the header with the other startup and save helpers. SavePanel calls it with "Save graph" and ExportGraph with "Export graph", after the directory is remembered. Keeping the question in our code, not in the file dialog, means the text and the title stay ours. The Qt dialog must not ask on its own, or the user is asked twice.

The test should cover three cases. A new name writes with no question. An existing file answered no writes nothing, and exactly one popup appears under "Export graph". Answered yes, the file is written to the same path. A Qt-side test should confirm the save dialog returns an existing path without its own message box.